The console panel's per-channel "name" and "settings" buttons do nothing once a board has been chosen. Before a board is chosen they show the "no device selected" refusal. After that, a user cannot rename an output channel or choose whether it switches as a level or as a pulse. Clicking either button should open a dialog for that channel. The dialog starts from what the board's section of the device configuration file holds and saves back to the same file. If the save fails, the user should be told why and keep what they typed. Cancelling must write nothing.

Today OnChannelName and OnChannelSettings in CZelkorView call RefuseWithoutDevice and then do nothing else. The comment above them says naming and trigger settings are not built yet. LoadChannelNames reads each name itself by building the "DO<n>" key under DeviceSection(m_deviceIndex). The main frame reads the pulse keys DO<n>_Press, _PCycle and _PMode the same way, with its own key strings. Two new writers would be a third and fourth copy of that key layout. So the name and the trigger keys should each be read and written through one shared place in the registry layer, a channel_settings module. LoadChannelNames then reads through it too, and the panel no longer knows key names.

For naming, I open the name dialog with the label's current text and pass it a callback that does the save. I capture m_deviceIndex before exec, because a connect could finish while the modal dialog is open and change the panel's board. The save must go to the board the dialog was opened for. The callback converts the name to GBK; the dialog already refuses names GBK cannot hold, so an empty fallback is enough. It then reloads the ini file fresh and writes. I reload rather than keep a copy read earlier, because the file could change while the dialog is open.

If Load fails, I still call the writer and let it refuse. That is better than overwriting a file we could not read and losing the other boards' sections. The writer returning false is what stops it. On failure I show the path and ini.LastError(), return false so the dialog stays open with the typed text, and leave the label alone. On success I set the label and its tooltip to the name as typed, even when it is empty. The next connect will show the default caption for an empty name.

The settings dialog needs the stored setting to start from. I load once up front. If that load fails, I log it and fall back to level mode, which is what an empty read gives. The save callback reloads again and writes press, period and level through the shared writer. Failure shows the same message, so both dialogs share a ShowSaveFailure helper. The message goes over the active window, which is the dialog that stays open.

The main frame changes alongside. It reads the trigger setting through the same reader when sending a pulse. It refuses to send a pulse whose period is outside what the board's single byte carries, and logs that. That keeps what the trigger dialog stores consistent with what gets sent.

Tests should check the following. After a disconnect with a board still chosen, each row's buttons open the right dialog for their own channel: the name dialog shows "DO<n>:" and the trigger dialog carries channel n. No refusal message appears, and a cancelled dialog leaves no file behind. The trigger dialog opens on what the file holds for that board, saves its keys into that board's section, and leaves other sections untouched. A save that cannot write keeps the dialog open and reports the reason.